In the test where a peer stops the graph, the server process keeps running into the tests that follow. After such a stop, the next device's client once went 15 seconds without any answer from that server. Each later test should start on a server that is still responsive, so the stop cannot make the rest of the suite fail or hang.

At present, peerStopsTheGraph checks that the log since `from` has no new-client line and no stopped line, and then it ends. The window, the editor, the simulator and the server are all left running for whatever comes next. The comment I am adding records the symptom: once, after such a stop, the next device's client got no answer from the server for 15 s. The server's state after a peer has stopped the graph is probably not trustworthy enough to share with other tests. I could try to find and fix that stale state in the server itself. But this test's job is to check what happens around the stop, not to prove the server recovers afterwards.

So after the assertions the test cleans up fully. It closes the window, waits for the editor to finish, stops the simulator and stops the server process. Then it restarts the server with startAgain and asserts the restart worked, printing m_server.error() if it fails. The cleanup comes after the QVERIFY2 checks, so the log the checks read is not affected. One catch: if one of those checks fails, the test returns early and the cleanup never runs. That path still needs a look. I should also check that the later tests do not rely on state from before the restart, such as an old connection.